The reference-binding tests carry more scaffolding than they need. Repointing a bound flat argument and resizing or reshaping a bound resizable argument are split across two tests, and each builds its own compiler. The re-entry test declares an extra variable that only ever holds 1. The whole file is wrapped in an anonymous namespace, which the other core test files are also dropping. I want the file shorter and in line with those files while it checks exactly the same behaviour. A failed compile in the resizable case should also report the compiler's error, not just fail silently.

Today ABoundFlatReferenceCannotBeRepointedDuringTheCall sets up a CQXCompiler and checks that changeReference is refused while a host call has the variable bound. It then checks that the change works once `active` is cleared and the interpreter runs again. ABoundResizableArgumentCannotBeResizedDuringTheCall then creates a second compiler just to add the resizable `r`. It compiles `grow` and `swap`, calls `poke(r)`, and expects both the nested change and the outer run to fail with the kInUse message. Both tests are about one rule: an argument bound during a call cannot have its storage replaced. So I will fold them into one test, ABoundArgumentCannotBeRepointedOrResizedDuringTheCall, which goes on with the same `qx`. A short comment will mark where the resizable part begins.

Sharing the compiler is the delicate part. After the first half, `v` and the first half's host function stay registered. The second half then adds `r` and registers its own host function. I still need to check that the two host function names do not clash, or the second addFunc would fail. runCompiler replaces the program, so the expected positions should still hold: line 1, position 27 for the nested error and line 4, position 7 for the outer one. Since a compile failure is now possible in a context that has already run, I will add `<< qx.getError()` to that ASSERT_TRUE so a failure says why.

In AFunctionRunningWithBoundParametersCannotBeEnteredAgain, `one` exists only to pass 1 as the by-value `y`. `w` already holds 1, and the comment relies on that: an inner call with `w` must not reach hostg. So I can drop `one`, set `w` to 1 next to `ten` before compiling, and call `f` with `v, w`. `w` goes to the value parameter, so it gets no reference binding. `f` only writes to `x`, which is `v`, so `w` stays at 1. The expected errors and `entered` staying false should not change. Moving the setData ahead of runCompiler should be harmless, because compiling probably does not read variable values.

Removing the anonymous namespace is safe here. TEST bodies already have their own classes. `kInUse` is a namespace-scope const std::string and therefore already has internal linkage. The `using` declarations only affect this file. The other test files are switching their helpers to `static` for the same reason. This file has no free helper functions, so nothing needs that keyword.

The merged test has to pin down the same things as the two it replaces. changeReference must fail during the call and leave `first` untouched. It must succeed afterwards so that `other[0]` becomes 7. Both `r.resize` and the whole-array assignment must be refused while `poke` holds `r`, with the exact kInUse texts and positions. The re-entry test must keep its exact error string and `entered` false.